The admin command line has no way to cap a teacher's daily AI use, to see an account's AI usage, or to point at a certificate authority for the AI service. These are needed so administrators can control cost and connect in restricted networks. Bad input for them must fail with clear Portuguese messages.

The CLI test table in RefusesBadInputWithAClearMessage pins each refusal to an exit code and exact message: 2 for malformed usage, 1 for problems found at runtime such as a bad --banco. I'm adding AI administration: a daily limit on the "ia" commands, an "ia uso" report for one e-mail, and a --ca-ia option naming a CA file. Each needs refusals that follow the same convention. A --limite-diario of "0" is out of range and exits 2 with the 1 to 1000000 bound stated in the message. The option is refused on "ia desligar", naming the subcommand in quotes. "ia uso" for an unknown e-mail exits 1, because only the database can tell. A trailing extra argument exits 2.

For --ca-ia I check that the path is a regular file before anything else runs and exit 2, rather than letting the TLS setup fail later with a vaguer error. The ai(...) helper probably builds a valid base "ia" invocation, so the limit case isolates just the bad value. The parser, the usage lookup and the CA loading all still need writing elsewhere, and the help text probably needs updating too.